Searching a server that carries a very large group list, around a hundred thousand groups, takes far too long. While the groups load, the server dialog freezes and cannot be closed. The list should load quickly, and the dialog should stay responsive and closable while it fills.

Today `Child` looks up the text in its per-parent `children` index and returns the item on a hit. On a miss with `insert` set it still calls `FindOrInsertItem`, which searches the tree again before inserting. Every child created here goes into that index, so a text missing from the index cannot already be in the tree, and that second search is wasted work. The cost grows with the number of groups under a parent, which probably makes a huge list slow. I'll call a plain insert instead of the lookup. The one thing I still need to check is that no other path adds children under these parents without recording them in `children`, because that would break the invariant the plain insert relies on.

The loop in `OnSearch` calling `AddServerGroup` runs with no break for events. I'll call `PumpMessages` every 4096 groups, at `i % 4096 == 4095`. That keeps the dialog repainting and lets a close request set `m_bClosed`, which the loop condition already checks. Pumping on every iteration would cost too much. Checking only after the loop would leave the dialog hung for the whole load. Because events can now run in the middle of the loop, I need to confirm that nothing else can touch the tree or `groups` while the loop is running. A test should load a large list and confirm there are no duplicate items and that closing partway stops the loop.